The designer canvas and the printed report disagree on controls whose layout leaves font or justification unset. The canvas fills missing font parts from the designer's own font and shows default justification as left. The print takes them from the report, where an unset style is bold, and gives each control kind its own justification. The canvas should show what will print.

Today the canvas builds its page itself. FontOf gives a control's font the control's own settings first, then the report's, then the designer's DFONTNAME, DFONTSTYLE and DFONTSIZE. ShownText returns a field's user name and a constant's picture, and the default justification comes out as left. None of this follows the rules the print path uses. An unset report style prints bold, and a field with a numeric picture such as @n-13.2 prints right-aligned. So a price field looks plain and left on the canvas but prints bold and right. Patching FontOf and the alignment rule by hand would only copy the print's rules, and the copy could drift again. Instead I'll build the design into a runtime::Report the way a report procedure does, with the fields left unbound and labelled by FieldLabel, and render that. To map each built control back to its entry, I'll list the controls of the present bands in build order.

Because an unset style now prints bold, a new layout should set a plain FONTSTYLE of 400 so a control with no font of its own shows plain. I still need to check whether the designer window's new-layout path already does that. The test should put down a field with a picture and no font, and check it shows its user name, right-aligned and bold. It should also put down a constant with style 400 and size 14, and check it is not bold and is size 14.